The main window is awkward for keyboard and screen-reader users. Adding videos and starting a batch need the mouse or a long tab walk. When a folder is typed into the output box, a screen reader reads its text field without a name. An empty file list is blank, with no hint of what to do. The web link fails with no useful message if no program can open it. I want standard shortcuts that work from anywhere in the window, a spoken name for the typed folder field, a hint in the empty list, and a clear message when nothing can open the link.

`ApplyTexts` gives `m_fileList` and `m_outputFolderBox` accessible names, but only on the combo box itself. When the box is editable, focus goes into its own line edit, which has no name, so that is what a screen reader announces while the user types. I'll name that field too. `lineEdit()` returns null for a non-editable combo, so I guard for it. I'll also set the empty-list hint on `m_fileList` here. Because `ApplyTexts` runs again on a language switch, both the hint and the field's name follow the chosen language. The list control is gaining the ability to paint that hint when it has no rows.

For the hyperlink, `SetFailureCaption` already exists. Alongside it I'll supply the text that explains no program is associated with the link. This matches what the output folder now says when the shell open reports no association. The link's use of that text, and whether it fills in an argument the way the folder message does with `.arg(folder)`, still needs a look.

The shortcuts belong in `SetUpKeyboard`, next to the buddy and context-menu setup. I'll use `QKeySequence::Open` so the platform decides the add-files key. Start gets Ctrl with both Return and Enter, because the keypad Enter is a separate key. I set a window-wide context so the shortcuts fire whether focus is in the list, the folder box or a button. A table of key and member-function pairs keeps the three connections uniform. `AddFilesFromDialog` already returns early while adding is in progress. I need to check whether `StartRotation` guards against a batch that is already running, since a shortcut reaches it even when the button might be disabled.

The new text keys need entries in the language files. Tests should pin down three things: both shortcuts fire with focus in the list, the line edit carries its name after a language change, and the hint shows only while the list is empty.